Practice verdicts move the card by the wrong compartment. Richtig, Fast Richtig and Falsch count from whatever the compartment list says, not from where the card actually sits. If the user picks or types another entry, or another window moves the card, Richtig can send a card from compartment 3 to 2. Text in the list that names no compartment blocks the verdict completely. A verdict should count from the card's own stored compartment, read at the moment of judging. The list should only say where practice goes on. A card deleted meanwhile should leave the display cleanly instead of leaving practice stuck.

Today each button works out a target compartment itself. cmdRichtig_Click takes listedFach() and adds one, with its own kInt32Max guard. cmdFastRichtig_Click uses the listed number unchanged, and cmdFalsch_Click passes 1. MoveToFach then hands that number to Store::judgeCard. listedFach parses cmbFach's text and shows notACompartment when parsing fails, so odd text stops every verdict. After the write, FillFach runs on the listed compartment. A NotFound error only shows cardMissing, and the deleted card stays on display.

The root problem is that the list's text stands in for the card's position. The two differ whenever the user picks or types another entry while a card is shown. The existing test makes this plain: card b sits in 3, the list shows 1, and Richtig lands it in 2. They also differ when another window or running copy moves the card. Only the store can know where the card is at the moment of writing. So I move the arithmetic into judgeCard, which reads cardRow inside its write transaction. There it computes before+1, before, or 1, and refuses a Richtig at kInt32Max with a Limit error whose detail is kTopCompartment. I could have the window re-read the card's compartment before calling, but that leaves a gap between the read and the write. Doing it in the store also removes the newFach < 1 check, since no caller passes a number any more.

On the window side, the three clicks shrink to MoveToFach(verdict). MoveToFach checks requireCard and notes where practice should go on. For that I add namedFach(), which parses the text without any message, and listedFach now uses it. After a successful write, FillFach gets the named compartment. If the text names none, it falls back to the compartment the card was judged in, taken from change.cards.front().before. A Limit error whose detail is kTopCompartment shows compartmentLimit; any other Limit still shows queueLimit.

A missing card goes to cardLost, which calls reportMissingCard. That helper probably tells the user why and returns true when the card was deleted meanwhile. In that case goOnWithoutCard forgets the card and refills the list from the named compartment, or from the start. This needs a variant of FillFach: if the pointed-to compartment no longer holds cards, the list's first entry should show quietly, without compartmentEmpty. I split out fillList(preferred, firstIfGone) and keep FillFach as the plain case. The edit window faces the same situation when its card vanishes, so goOnAfterEdit shows the form again and goes on the same way. I still need to check that the edit window actually calls it. cardsChanged should also stop complaining about odd text when a card disappears, so it uses namedFach().value_or(0).

The edge cases I need to handle:
- Garbage or empty text no longer blocks a verdict; practice simply continues in the card's own compartment.
- Judging the last card of a compartment with garbage text still reports compartmentEmpty for that compartment, because fillList is called without firstIfGone.
- A typed compartment that holds no cards gives the compartmentEmpty message as before.
- A Richtig in the top compartment is refused by the store, not the window.

Beyond this file, the header needs the new declarations and the changed MoveToFach signature. The Store header also needs the new judgeCard signature, the kTopCompartment constant and an updated comment. The store and undo tests call judgeCard with a compartment and must drop that argument. The practice test's expectations change: b goes to 4, and the list then reads 1 and 4.

A data-driven test should pin the new behaviour down. It should cover an entry picked in the list, a typed compartment with no cards, a typed compartment that has cards, garbage text, empty text, and garbage text when the card's own compartment is emptied. For each row it checks the judged card's new compartment, the list afterwards, the card on display, and any message.